The generated-model checks still leave out plies with their own orientation or datum system and gasket sections, because of known writer faults. Now that those faults are addressed, turn both kinds on so that randomly built models cover them and catch regressions.

In ObjectKinds, plyOrientations and gasketSections are both off. Their comments name why they wait. A composite section's ply orientation is filed only in the first instance. "Ori-<sec>-L1" is defined twice when two groups share one composite section. A gasket section names a material that is written only as "*Gasket Behavior". The part-attribute scope tests, such as PlyOrientationsOncePerScope and the gasket-behaviour test, now target exactly those cases. So the blockers should be gone, and I can switch both flags to true and drop the "Waits" notes.

I only touch these two kinds. nodalFields keeps its own listed problems and stays off. Random models will now mix ply orientations across instances and shared sections. Any leftover fault should show up as a duplicate definition or a missing orientation in the generated files. The targeted tests still pin down the exact output. To be safe, the generator should run over enough seeds to hit two groups sharing one composite section.